A findHoleResults runner used on its own, with its own session and nothing of the manager library, never gets the heap setting that keeps freed memory. A large reply's parse result is then handed back to the system after each request and faulted in again on the next call. Every process that makes engines should keep that memory, whether or not it loads runners through the manager.

Right now `CAppWebServiceMgr::LoadRunners` calls `KeepFreedHeapMemory` once the runners are loaded. Under glibc, that function sets `M_TRIM_THRESHOLD` to `kKeptHeapBytes` (64 MiB) and `M_MMAP_THRESHOLD` to half of that. Only a host that loads runners through the manager reaches this. A caller that builds a runner directly, as the bench client's `Client` does, never does, so its tens of MB of small blocks are trimmed and faulted in again on every request. The setting is process-wide, so it belongs at the one point every caller passes through before an engine exists. That point is `WithTls`, which already refuses to make an engine until the TLS library is ready. I am moving the function, its constant and its explanation into a header of its own next to the engine code. I am also dropping it and the `<malloc.h>` include from the manager file. Tying it to the manager or to each runner's setup would leave other paths uncovered.

`WithTls` runs for every engine, so the shared helper should probably apply the settings only once. It also needs to keep the `__GLIBC__` guard so other C libraries still build. A test should compare page faults per call with the bench client, with no manager involved. It should cover both "find", with one kept runner, and "find-once", where a runner is made and destroyed for each call. Both should stay low after the first call, because the heap setting outlives any single runner.